When the Qt test runner starts, it leaves windows free to save what they remember between runs into the user's real settings. Tests could then overwrite a user's own preferences, or pick up stale state from an earlier run. Each test run should keep its settings in a place of its own that is thrown away afterwards.

The shared test main creates the QApplication and sets AA_Use96Dpi so fonts measure the same on every machine. It does nothing about QSettings, so any window that stores state, such as a save dialog's last folder or type, probably writes to the native user or system location. That leaks across runs and touches the developer's real configuration. Rather than change every window to accept a settings object, I redirect QSettings globally. I create a QTemporaryDir in main and call QSettings::setPath for NativeFormat in both UserScope and SystemScope, pointing at its path. The directory lives for all of main, so it outlasts every test and is removed on exit.

One thing still needs a look: on Windows, NativeFormat means the registry, and setPath probably does not redirect it. Those platforms may need IniFormat as well. A test should check that a value written by a window lands under the temporary path and does not show up in a fresh process.